With a large archive of around ten thousand remnants, the editor's periodic state send to the web page wastes a lot of CPU. It rebuilds and compares a megabyte-sized document every tick, and it resends unchanged documents once a second forever. Unchanged state should be detected cheaply. Once the page has reported "ready", it should not be sent the same document again.

Right now sendStateToPage calls buildStateDocument, which joins the head, the cached remnants text and the tail into one string. It then compares that string with lastSentDocument. Even when the remnants list hasn't changed, this copies and compares megabytes every 64 ms. The builder already caches remnantsText together with a remnantsRevision. So I can split building from joining: the builder returns the small head and tail plus the revision, and two such results are equal only when the texts would be. The editor compares those parts and joins them only when it actually sends. Because join uses the builder's current list, it should assert that the revision matches, and callers must join the latest parts. build stays as a thin wrapper that joins buildParts, so existing users keep working.

The once-a-second resend exists for a page that missed a document while it was loading. After "ready" the page has every document sent since, and a reload says "ready" again. So I set a pageReady flag there and skip identical documents from then on. I also need a haveSentParts flag so the first send is never skipped. The send-policy test should pin down several cases. Before ready, an identical document is held back at 999 ms and resent after a second. After ready it is never resent, even a minute later. A changed mix or a starred remnant still sends a document. The verdict's end with nothing else changed now sends nothing.